Reserving a plot updates the database, but other open windows are never told. The plot grid for that area and the reservation list stay stale until someone refreshes them by hand. After a successful reservation, listeners should learn that both changed. A refused or failed reservation should tell them nothing.

Right now `ReservationService::reserve` runs inside a transaction. It inserts the `ydmd` row and then sets the plot's 状态 to reserved, matching on `rowid = check.plotRow`. Nothing is announced afterward, so views that show plots or reservations can't know to reload. I'll call `m_database.notifyChange` twice inside the same transaction lambda, after the plot update. The first names `Subject::Plots` with `check.area` so only that area's grid refreshes. The second names `Subject::Reservations` with no area. Putting the calls inside the transaction probably lets the database object hold them back until commit and drop them on rollback. I should check that, because a failed write must emit nothing.

Other services are switching their plot lookups from `rowid` to `rid`, so I'll change this UPDATE to match. The test should pin three things with a `QSignalSpy` on `ChangeNotifier::changed`. Forced write failures produce zero signals. A successful save produces exactly Plots/"甲区" and then Reservations with an empty string. A second reservation of the same plot is refused and emits nothing.